The binding code that converts Python inputs and raises errors (the `Texts` constructor, `error_handler`, `raise_engine_error`) does not match the project's formatter. Some lines run past the column limit. Wrapped string concatenations and call arguments break in places the formatter would not choose. A format check or an editor's format-on-save therefore rewrites this file, and that noise ends up in unrelated reviews. The file should be brought into line with the formatter's output. Behaviour, exception types and message text must stay exactly as they are.

The file is out of step with the formatter in five places. In the `texts[i] must be str or None` type error, the first argument line runs long and the break falls after the `"] must be str or None, not "` literal, not after `std::to_string(i)`. In the two `type_error` messages at the end of the `Texts` constructor, the trailing `e.what()` and `tp_name` operands sit on the same line as the preceding literal instead of on their own continuation. The `errors must be one of ...` value error in `error_handler` starts its argument on the same line as the call. The `PyObject_CallFunction` arguments for `UnicodeDecodeError` in `raise_engine_error` overflow the line. None of this changes behaviour; it is purely layout.

I'm formatting rather than rewording the messages or restructuring the string building, because the goal is a mechanical, reviewable no-op. Any change to the adjacent string literals or the operand order would risk altering user-visible error text that tests probably match on. The adjacent literal pieces such as `"texts must hold strings (string, large_string or "` and `"string_view), not "` must keep their exact spacing. The order of the arguments to `PyObject_CallFunction` must still match the `"sy#nns"` format: the encoding, the bytes and their size, the start, the end, and the reason. I only move line breaks.

The same formatting pass touches other files too. Examples are include ordering, the `MalformedText` constructor signature, and the type-name table, so the formatter probably runs project-wide. No new test is needed for this file. The existing tests that check the exact `type_error`, `value_error` and `UnicodeDecodeError` messages and positions should pass unchanged, and the format check should come back clean.